The pace schedule promises that a step never comes sooner than nine tenths of its interval after the step before it woke, but on a busy machine it can break that promise. If a wake-up comes less late than the recent ones, the step arrives too soon. The floor should hold on every step, whatever lateness has been seen.

Today `nextWaitMs` computes `soonest` from `earliest` minus `leastLatenessNs()`, which is the smallest lateness among the last `LatenessSamples` wake-ups, or 0 until there are that many. This bets that the next wake-up is at least that late. The bet fails whenever the machine calms down. A wake-up that comes sooner than the least lateness recorded lands before `earliest`, so the step is shorter than nine tenths of its interval. Taking a lower statistic or more samples would only make the failure rarer. The only bound that cannot fail is the plain one: a timer never fires early, so rounding `earliest - nowNs` up to whole milliseconds keeps the floor on its own. The on-time aim still subtracts the median lateness, and the max of the two still applies.

With this, `leastLatenessNs` has no use, so I drop its declaration and definition and probably check that nothing else calls it. The class comment needs rewording too. The cost falls on lateness larger than a tenth of the interval. A 36 ms interval with 4 to 6 ms of lateness can no longer be held to schedule by aiming early, so that test row moves to a 60 ms interval with the same lateness. A test should also probably pin down that a wake-up sooner than the recent lateness still never falls short of the nine-tenths floor.